In a pipeline run, the scanner writes every record to its JSON-lines output file. The link merger and the customer prompt extraction then probably read that same file back and parse it again. On large repositories this costs time and memory for records that were already in memory a moment earlier. While the records are held, the cyclic garbage collector also keeps walking them. I want both consumers to get the scanner's records straight from the writer, without parsing again, and to produce exactly the results they produce today. Outside a pipeline run, the output file must be written exactly as it is now.

Right now, write_json_lines writes the records one by one. When the output is rewindable and the native writer applies, it calls kx::json::write_pieces, and if that fails it truncates back to the line's start. Without rewinding it builds the whole text in a string, and for anything the native writer refuses it falls back to the module's json.dumps. Each line is written and then dropped. Anything that needs the records later has to read the file, and the merger's load_ast_nodes and the prompt extraction probably both do that.

I want to hand the records over at the moment they are written. A record can only stand for its line if re-parsing the line would give back an equal value. Texts are written redacted, tuples come out as lists, and the fallback path may write something different. So write_pieces should report, through a new out-parameter, whether the line is the exact image of the record. When the line is not exact, or the record was not written natively, I hand over the (start, end) byte offsets of the line instead, and the reader parses only those bytes. That means start has to be taken before every write path, not only inside the piecewise branch. I will only hand over records when the output is piecewise, the writer is native, there is at least one record, and kx::handoff::open() says a run is open. In every other case the file and the behaviour stay as they are.

Holding every record until the merger runs would keep a lot of memory alive that nobody reads. So merger_part keeps only what the merger reads. For a call graph that is the stage and the nodes. Records holding no scanner node, and prompt-definition detections, become one shared empty dict. Everything else is passed whole. The prompt extraction gets its own list, in file order, of only the records it uses: global metadata, prompt.definition detections, and anything that is not a dict, which it is expected to fail on as before. It also gets the offsets of every non-exact line, since I cannot tell what those contain without parsing. The prompt list will be offered under a new handoff kind, and the merger list under kAstOutput.

The garbage collector is the other cost. These records are plain JSON-shaped dicts and lists and cannot form cycles, yet every collection between the scan and the merge would walk them. I pause collection with kx::CollectorPause while writing, and untrack the handed dicts and lists recursively. A dict that later receives a tracked object is re-tracked by the interpreter. A list is not, which is acceptable only because nothing mutates these lists afterwards. The shared empty dict is never modified.

Other places need changes too. handoff needs the new kind constant. The merger's node loading gains a flag so it can take what was handed instead of reading the file. Ops probably needs an all_native_but_loading check, so that the trimmed records are only used when no Python override would expect full records. I should look at which readers may depend on fields that merger_part drops.

Tests should check that merged results and extracted prompts are identical with and without the handoff. They should include a record containing a redacted secret, a record that is a tuple, and a record the native writer refuses, and these must arrive as offsets that re-read to the written line. They should also check that prompt records keep file order, that nothing is offered outside a run or for non-rewindable output, and that the file bytes are unchanged.